The 600 x 400 picture size is hard-coded separately in several places: the stage bitmap layout, the form's client size, and the SDL backend's paint box, panel origin and greys. These copies can drift apart. The size should be defined once and shared, so every part agrees on one stage size.

Right now the stage layout in the UnitBmp namespace declares kStageWidth and kStageHeight as literal 600 and 400. UnitForm has its own literal kClientWidth and kClientHeight. The SDL backend keeps kPaintBoxWidth/Height, the resource client size, a panel origin of 32, 24 and the grey values. The offscreen backend has a local kPanelGrey. Nothing ties these numbers together, so changing one would quietly break clipping or hit-testing against the others.

I'll add a small shared host header that holds the picture size, the resource panel origin and probably the grey constants. Each user includes it and derives its names from it. I'm keeping kStageWidth and kStageHeight as aliases so the existing text-layout comment and callers don't change. The values must stay 600 x 400. A test should check that the stage, the client size and TPaintBox::kWidth/kHeight all equal the shared picture size. The TPaintBox constants still need a look to see whether they should draw from the same source.